In the generated LoTW report, each record's TIME_ON is sometimes given seconds that differ from the log's, to mimic stations that log other seconds. APP_LoTW_QSO_TIMESTAMP still uses the log's own seconds, so the two fields of one record disagree. Both should describe the same moment, so that tests matching on either field see the same time.

In writeReport, TIME_ON is built from the first four characters of q.time plus a seconds value of (q.time's last two digits + index % 3) % 60, formatted by two(). APP_LoTW_QSO_TIMESTAMP is built separately from q.date and the raw q.time. For two of every three indices the seconds are shifted, so the timestamp no longer matches TIME_ON. A real LoTW report would not contain that inconsistency. I'll compute the shifted time once into a local timeOn. Then TIME_ON and the hours, minutes and seconds of the timestamp all come from it, instead of repeating the arithmetic. I'll add a comment explaining why the seconds are shifted.

The shift stays within the minute because of the % 60, so hours and minutes are unchanged. The wrap from 59 to 00 does not carry into the minute, and that stays as it is. QSO_DATE and the date part of the timestamp still come from q.date. A test should check that, for indices where index % 3 is nonzero, the timestamp's seconds equal TIME_ON's seconds.